The test helper that joins expected output lines is used both for gob, which ends each line with the platform's newline, and for spillet, which always prints CRLF. A single helper named only "Lines" cannot say which ending a test expects, so a reader can't tell what is checked, and a change for one tool can quietly break the other. I want each test to state plainly which line ending it expects. The gob update tests should also drop their private wrapper around the shared folder-listing helper and call that helper directly.

Right now the gob update tests build expected output with `Lines(...)`: the `list -l` listing in the round-trip test, the verbose `add -v` and `rm -v` name lines, and the three "no such entry" diagnostics from `rm`. The same helper serves the spillet tests, which compare against output such as `Usage`, a literal ending in "\r\n". Gob's single-line diagnostics are checked against `"gob: X.GOB: " + c.finding + Nl()`, so gob lines end with whatever `Nl()` gives on the target. Two tools with two line-ending conventions share one joining helper, and its name says nothing about which convention applies.

That is the real problem. Whatever `Lines` does today, it can be right for only one of these cases on every platform. Or it hides a platform choice that only happens to agree with both. Either way, a test that reads `Lines({...})` does not say what it asserts about line endings, and that is the one thing these output comparisons must get exactly right. So I'll split it into two helpers named for what they promise. `GobLines` joins with gob's platform newline. `CrLfLines` always joins with CRLF, for spillet's DOS-style output. I could keep `Lines` and add a line-ending parameter, but every call site already knows which tool it is testing. A name carries that better than an argument someone could get wrong or leave out.

In this file every use of `Lines` checks gob output, either stdout from `list`, `add -v` or `rm -v`, or stderr diagnostics starting "gob: X.GOB: ". So each one becomes `GobLines`. The expected strings stay exactly the same, including the backslash-separated names like "NEW\\ADDED.TXT" and the "4 entries" summary row. Only the joining helper changes. The other gob test files (commands, shown names, test grading) get the same treatment. The spillet tests, including `Missing`, the banner-prefixed "Number of files in archive" outputs and the link-target tests built from `SkippingLine`/`SplittingLine`, move to `CrLfLines`. The shared helper header needs the two new functions, and `Lines` probably goes away so no call site is left ambiguous. I still need to check that nothing else calls it.

While I'm in this file I'll also remove the local `Names` function. It only forwards to `FolderNames`, and its comment about temporaries showing up in the listing is the only thing it adds. Other test files already call `FolderNames` directly, as the spillet link test does, so the wrapper is just a second name for the same thing. Its callers in `RefusalsWriteNothing`, `TooManyEntriesIsRefusedBeforeWriting` and `RemoveOfANameThatMatchesNothingChangesNothing` will call `FolderNames` instead. Those checks still compare the whole sorted listing after a refused run, so a leftover temporary would still fail them.

One edge to watch is empty output. The shown-names test guards with `c.output.empty() ? "" : GobLines(...)`, which suggests the helper puts a terminator after every line, including the last, and gives a non-empty result even for one line. The new helpers have to keep that exactly, or tests that are correct today will start failing. Spillet's `{"Number of files in archive: 0", ""}` relies on an empty element producing a bare CRLF, so that behaviour must survive too.

As for what the tests pin down, the behaviour asserted doesn't change. What changes is that the expectation now names its line ending, so a spillet test can no longer pass by accident with gob's newline, or the other way round, when the suite runs on a platform where the two differ.